Stopping a silence scan partway through must leave the source's tracks exactly as they were, but no test pins this down, so a change could quietly rewrite the tracks even when the user stops, which is what matters most when a silence was already found before the stop. The silence-split tests also still use the old row model: a numeric "selected" state, tag fields kept loose on the source values, and overlap text that every caller had to fill in. They should follow the reshaped split-list model so they keep building and keep checking real behaviour.

Today the silence-split test fixture builds a source by setting `values.title` and writing "0:00.000" into both `backOverlap` and `fwdOverlap`. It collects each child's start, end and `list.Row(t).selected` as an int, and the existing test compares that int to 0 or 1. The split list is being reshaped. Tag fields now live under `values.tags`. Overlaps are carried as milliseconds and filled in from load defaults, so the fixture probably no longer needs to write them. The row's check state becomes a bool, `checked`. So I rename the `Track` field to `bool checked`, read `list.Row(t).checked`, set only `values.tags.title`, and turn the numeric comparisons into `EXPECT_FALSE` and `EXPECT_TRUE`. The assertions themselves do not change: the middle silence track is unchecked and the last tone is checked.

The gap I want to close is cancellation. `DetectSilence` returns `SilenceRun::Cancelled` when the host asks it to stop, and the promise is that a stopped scan touches nothing. The risky moment is a stop that comes after a silence has already been detected but before the scan finishes. At that point a partial result exists and could be applied by mistake. The existing cases only cover a finished scan and an undecodable file, so neither catches that.

The new test gives the source a non-default layout by adding a split point at 1000 to the 12000 ms source, which makes two tracks. If the scan's own replacement leaked through, it would then show up as a different count or a different start. The peaks are tone, silence, tone (4000, 3000 and 5000 ms). `host.stopAtCall = {300}` stops the scan, and its comment places that stop in the second tone, after the silence was found. The test checks three things: the run returns `Cancelled`, there are still two tracks, and the second track still starts at 1000.